Orientation reading walks PNG and WebP chunks and follows a TIFF's first directory offset, trusting whatever lengths and offsets the file declares. When a chunk claims more bytes than the file holds, or the directory offset points beyond the end, the result depends on how the underlying device handles seeking past its end. Such files should simply end the walk and report no orientation, the same way for every device.

Today `pngOrientation` moves past each chunk with `device->seek(device->pos() + length + 4)`, and `webpOrientation` does the same with the padded length. Neither checks the target against the device's size, so they rely on `seek` to fail. Whether it fails past the end probably differs between device types: a file may accept the position and the loop then reads short headers, while a buffer may refuse it and print a warning. `tiffOrientation` only rejects a directory below 8 or above `std::numeric_limits<qint64>::max()`. That bound just guards the cast, so an offset just past the real data still goes to `seek`.

I'd rather compare against `device->size()` myself than depend on each device's seek behaviour. For the chunk walks I want one small helper in the anonymous namespace. It computes the next position in `qint64`, refuses anything beyond the size, and only then seeks. Both walkers call it, and the PNG case widens `length` to `qint64` before adding the CRC's 4 bytes. Landing exactly at the end is allowed, since that is where a well-formed last chunk leaves off. For TIFF I reject `directory >= size`, because an offset at the end leaves no room even for the entry count. This also makes the `<limits>` include unnecessary, so it goes.

Tests should build hostile inputs: a PNG and a WebP whose chunk length overshoots the file, and a TIFF whose directory offset equals and exceeds the size. All of them should read through a `QBuffer` and a real file and give orientation 0. Valid images of each format must still report their orientation unchanged.